The current-panorama lookup accepts a reply body of any size up to the client's general limit, even though the answer it expects is small. A misbehaving server could make it hold and parse a huge reply. The lookup should refuse answers beyond a small, lookup-specific size.

Right now LookUpCurrentPanorama calls SetBrowserHeaders on the HttpClient and then fetches through client.Get. Nothing narrows the body size, so the reply reader takes whatever the client's default allows, and the lookup then parses it. The HttpClient is gaining a per-instance MaxBodyBytes that it passes to HttpReplyReader, and a longer reply raises HttpClientError. The lookup needs to lower that limit before it fetches.

I could set client.MaxBodyBytes right here next to the header call. I would rather keep the client setup in one place, so I am adding PrepareLookupClient in the lookup-attempts code. It sets the browser headers and MaxLookupAnswerBytes together. This function then calls that helper and no longer needs the BrowserHeaders include. Other lookup entry points that use SetBrowserHeaders directly probably need the same switch, and that still needs a look. A test should confirm that an oversized reply makes the fetch fail with HttpClientError. It should also confirm that a reply within MaxLookupAnswerBytes still parses as before.